The print-document sources do not match the project's formatting rules. Several lines in the A4 delivery note (surat jalan) generator run past the column limit. Short helpers such as atauStrip sit on one line, unlike the brace style used elsewhere. The same drift shows up in the cash-out voucher, the dot-matrix delivery note headers and their tests. Please bring these files into line with the formatter so a format check stays clean and later diffs stay small. The printed output must stay exactly the same: same PDFs, same dot-matrix text.

The A4 surat jalan builder works correctly but is laid out to a wider line than the rest of the code. The pdfSuratJalanA4 signature fits four parameters on its first line before wrapping. The barisTabel call that builds kepalaTabel stretches its header list across a long aligned block. The _tigaKolom call nests three _blokInfo blocks at deep alignment, and the explanatory note under the table starts its string literal right after the opening parenthesis. atauStrip is a one-line function body. Running the formatter with its current settings would rewrap all of these, so the file is simply out of step with the configuration, probably a narrower column limit and no short functions on a single line.

I am treating this as a mechanical reformat and nothing more. I could hand-tune the wrapping or add format-off guards around the dense layout calls like _tigaKolom, since they read more naturally as a visual tree. That would leave the file permanently out of sync with the formatter, and the next person to run it would produce the same churn. I would rather accept the formatter's output: the argument list breaks after the opening parenthesis and is indented one level, atauStrip gets a braced body, and the signature wraps after namaToko. The declaration in the matching header has to wrap the same way so the two still read alike.

Other files have drifted in the same way: the bukti kas keluar A4 generator with its helper ada and kotakJumlah, its header, the dot-matrix surat jalan header with teksSuratJalanDotMatrix and pdfSuratJalanDotMatrix, and the two test files. I will reformat all of them together so the tree is consistent in one step. Other modules may also still need a pass, and I should check that before calling the tree clean.

The main edge case is string literals. The formatter does not only reflow tokens; it can also split a long string literal. In this file the note text "Penerima memeriksa jumlah…" is already two adjacent literals, and they just move to a new indentation, so the rendered sentence is unchanged. The dot-matrix test is riskier. There the expected 96-column row contains a long run of spaces before the trailing "1", and wrapping it means splitting one literal into two adjacent pieces. The spaces in the two pieces must add up exactly to the original run, or the QCOMPARE on b.mid(8) fails even though the generator is fine. I will count those carefully rather than trust an eyeball check. The lambda passed to dm() gets re-indented; that changes whitespace only.

Nothing in the logic changes. The same elements are built in the same order, the 46-point widths and jarak spacings stay as they are, atauStrip still returns "-" for blank input, and the signature's parameter types and order are identical. So callers and the coroutine behaviour are unaffected.

For verification, the existing tests are the right pin. The A4 test extracts text through poppler and checks the word list and the regular expressions for the header row "NO SKU NAMA BARANG JUMLAH DITERIMA", the "2 - Busi 3" row and the "Cabang Pusat Cabang -" pairing. It must pass unchanged apart from its own rewrapping. The dot-matrix test must still compare the exact 96-character line. Beyond that, I want a formatter check that reports no differences on these files, so the layout stays settled.